Several source files each define their own copy of the quoting helper used in error messages. Two places, the icon loading for executable identity and the build manifest loading, each hand-roll "read a whole file into a string" with slightly different failure checks. I want one shared definition of each, so messages and read-failure behaviour stay consistent and a fix lands in one place.

In this file, `readWhole` first checks `is_regular_file` with an error code, then opens an `ifstream` in binary mode and pipes its `rdbuf()` into an `ostringstream`. It assigns `out` unconditionally and returns `bool(in)`. The manifest path in `buildFromManifest` does a similar read but checks `is_open()` and `bad()` instead. `inQuotes` is copied into at least four anonymous namespaces. None of these copies is wrong on its own, but they can drift apart. The two readers already judge failure differently.

I'll put one reader next to `FileSource`, since it already deals with files on disk. It rejects non-regular files, fails on an open that does not succeed or a bad stream, and only writes `out` on success. The quoting helper moves into a small header of its own. Here that means swapping the includes, dropping `<fstream>` and `<sstream>`, and calling the shared reader for `identity.iconPath`. The error text stays as it is. The other users still need a look, to check that each includes the new header and has no leftover local copy, which would now clash. Tests should cover a missing path, a directory, an empty file (readable, empty result), and binary icon bytes surviving unchanged.